The menu builtins (openmenu and its no-mouse variant, closemenu, freezecontrols) each rely on a private file-local helper to check that `self` is a player. Other builtin files need the same check and would otherwise copy it. The world should offer one shared player check, so every builtin rejects non-players the same way with the same error text.

Today this file has an anonymous-namespace `requirePlayer(const World&, const CallContext&)`. It looks up `world.entityOf(c.self)`, returns if the entity exists and `isPlayer` is set, and otherwise throws a runtime_error of the form "entity N is not a player", where N is -1 when there is no entity. `openMenu`, `closemenu` and `freezecontrols` call it. The input builtins need the same check, so I am moving it onto `World` as `requirePlayer(const script::Value& self) const`. It keeps the same test and message and returns the `Entity&`, so callers that want the player entity can use it directly. Putting it on World fits because `entityOf` already lives there, and it makes the check one call from any builtin file.

In this file I delete the local helper. `openMenu` calls `world.requirePlayer(c.self)`, and the two lambdas capture `this`, so they call `requirePlayer(c.self)` on the World. The behaviour and the error text stay exactly the same. The world source needs `<stdexcept>` for the throw. A test should check that calling closemenu or freezecontrols with a non-player self still throws "entity N is not a player", and that when self is a player it still queues popupclose or sets `controlsFrozen`.